Several writer-stream test files each repeat the same setup by hand. They fill in source and target coordinate systems plus the reproject flag field by field. They open a stream by hand. They build an OGR feature definition with a NAME field just to make one labelled source feature. This boilerplate hides what each test checks and drifts between files. The tests should read as short statements of intent and keep their current behaviour.

In the text stream test for copied OGR features, the test writes everything out itself. It creates the writer stream, fills WriterParameters with the path and the WGS84-to-GCJ02 pair, and calls setReproject(true), setFields and open. Then it hand-builds an OGRFeatureDefn with a NAME string field, references it, and makes an OGRFeature holding "天坛" and a 3D point. The writer stream tests and the reprojection tests repeat the same pieces. The reprojection file even has its own local sides() helper. I want to use the shared helpers the other files are moving to. reprojecting(source, target) builds the coordinate parameters. openStream builds and opens a stream, and an overload reports whether open succeeded through a bool pointer. SourceFeatures.make(name, geometry) returns an owning handle whose get() yields the OGRFeature.

I need to check a few things. This test uses a .csv writer that is probably built through createWriterStream. So I must confirm that openStream picks the right writer from the file extension and applies the reprojection the same way setReproject did. The ASSERT must still stop the test if open fails, which is why the opened flag exists. SourceFeatures has to keep the feature definition alive as long as the features it makes. The GCJ02 shift check after close stays as it is, and it is what pins down that the reprojection still happens.